When the serial device disappears and the next command's write is what finds it gone, the user should see a single warning saying the device was lost. The command must not be traced as sent. The port's own lost event arriving afterwards must not add a second box.

The fake SerialPort can already hang up or unplug. It has no way to model a device that vanishes silently and is only discovered by a write. So nothing pins down what the panel does when output throws while the port has also marked itself lost and queued a Lost event. I want a flag, goneAtNextWrite, checked in output while the port is open. When set, the next write closes the port, marks it gone, records the Lost event and fault, and then throws a SendFailed SerialError. This matches a real driver, where the write error comes first and the loss event comes after.

The test clicks PowerOn and expects exactly one warning containing "was lost". It also expects an empty SentTrace and nothing in linesSent. It then raises the Lost event by hand and checks that the warning count stays at one. The panel's send path probably still needs a look, so that it reports the loss rather than a generic send failure and does not trace before the write succeeds.